The image loaders and the colour quantizer read their behaviour from a process-wide global settings object, with fields such as the dither method and whether load progress is shown. Benchmarks and other callers therefore have to mutate global state before each decode, which leaks between runs and makes concurrent or isolated use awkward. Loaders and quantization should instead take their settings from the caller on each call. The decode and reduction benchmarks should keep working under that model.

Right now this benchmark file turns off load progress by writing g_settings.showLoadProgress before the loop. In the reduction benchmark it also passes g_settings.ditherMethod into QuantizeTrueColor. The loaders, including the Targa, BMP and SunRaster readers, are moving to a trailing const Settings& parameter. ReduceTrueColor, QuantizeTrueColor, RowProgress and ShowProgress are being reworked to take the options explicitly. So the Decode template's function-pointer signature no longer matches the loaders, and it has to gain the trailing const Settings& so that every loader it is instantiated with still binds.

In both benchmarks I'll build a local Settings, set showLoadProgress to 0, and pass it through. For the Decode template that means passing it to Load. For the reduction benchmark it goes to QuantizeTrueColor as the final argument, and options.ditherMethod is the method argument. I am not adding a dither parameter to this benchmark the way the TIFF one does. The reduction benchmark keeps whatever ditherMethod a fresh Settings defaults to, which may differ from what the global held before, so the default probably needs a look to confirm the measured path is unchanged. SetPlatform still goes through the global platform hook, and that stays as it is. What matters is that each Decode instantiation compiles against the new loader signatures. The benchmarks should also still report "no picture" only when decoding really fails, and no benchmark should depend on g_settings any more.